In the preview window, pressing Enter in the search field or the page field does not search or go to the typed page when the program's "Enter moves to the next field" preference is on. Focus just jumps to the next field instead. Enter there should always search on or jump to the page.

The program's Enter rule is probably an application-wide event filter that turns Return into a move to the next field. It is probably the filter used when the preference is on. The filter catches the key before the preview window's search field ever sees it, so finding the next match by keyboard stops working. Disabling the filter whenever a preview is open would be wrong, because it would also change other windows. Instead I let a window opt out: PreviewWindow sets a property, named by a constant on EnterKeyFilter, saying it handles Enter itself. The filter still needs to be taught to check that property on the focus widget's window. The comment covers both search and the page field.

In the existing previewSearches test I install an EnterKeyFilter whose condition always returns true, which stands for the preference being on. I focus the search field and press Return, then remove the filter. The test should pin that the hit stays on the same page and item. There is only one hit, so searching on wraps back to it. It should also check that the status label starts with "Se continuó". That proves a search actually ran, rather than focus simply moving away.